The window now offers local compression: lossless optimizing, PNG palettes, keeping the source when the output would come out larger, and a max size field in kilobytes. None of these survive a restart, unlike the folders, sizes, quality and the exif, dates and tinify boxes. A user who always works with the same compression setup has to tick the boxes and type the size limit again every session. The remembered settings should save and restore these four choices the same way they handle the existing options, validating a stored size limit as if it had been typed.

The remembered settings file maps names to RememberedSettings members through three tables: FOLDER_ENTRIES, TEXT_ENTRIES (six numeric field texts) and FLAG_ENTRIES (exif, dates, tinify). remembered_from copies the current AppState into that struct, and apply_remembered_options feeds it back through the same paths the user would take: field_lost_focus for each numeric field, then clicks on the exif box and others only where a click is needed. The job now carries a CompressionSettings with optimize, png_palette and only_smaller, plus max_size_text, but nothing here reads or writes them, so they fall back to their defaults (all off, no limit) on every start.

I add "max-size" as a seventh text entry and "optimize", "png-palette" and "only-smaller" as flags. This probably needs matching new members on RememberedSettings, which I still have to add in its header. In remembered_from I take the three booleans straight from job.compression and the text from job.max_size_text. When restoring, I send the text through max_size_lost_focus rather than writing size_limit myself. That way a stored value outside SIZE_LIMIT_MINIMUM to SIZE_LIMIT_MAXIMUM (in kilobytes), or text that will not parse, is cleared to "" and no limit, just as a bad typed value is. For the boxes I compare each wanted state with compression_box_ticked and call click_compression_box only when they differ. Those clicks simply flip a flag, so toggling blindly would invert any state that was already set.

A test should save a state with each box ticked and a valid size, reload it into a fresh AppState, and check that the flags, size_limit and max_size_text all come back. It should also check that a stored "0" or an oversize number leaves size_limit at 0 and the text empty, and that applying the same settings twice leaves the boxes unchanged.